A status bar pane whose text is wider than the width the program set for it gets cut off. A long Russian text like " Отчетный период с 01.01.2024 по 31.12.2024" then says nothing useful to the bookkeeper. The pane should grow to show its whole text. GetPaneInfo should still report the width the program gave.

Today the pane update sets the label's text and, for a pane without SBPS_STRETCH, pins the label to a fixed width: the program's width plus twice the frame width plus 4. The program picked those widths for a smaller screen font than the one used here, so long texts get clipped. The test belongs in the existing StatusPanesWithWidthsAndTexts case. It sets pane 3 to a width of 20, gives it the period text, and runs processEvents so the layout settles. It then checks that GetItemRect's width is at least the text extent measured through the bar's DC, and that GetPaneInfo still returns 20.

I don't want the fix to just raise the fixed width to fit the text. That would raise the window's least size whenever a longer text arrives, and a window manager might then pull a maximized window back to normal. So the minimum width stays the program's width plus the frame allowance. The maximum becomes the larger of the program's width and the text's horizontal advance, plus the same allowance. A Preferred horizontal size policy lets the pane grow where the bar has room. Stretch panes keep their current minimum-width handling. Disabled panes show no text, so they need no extra width.